Three of the Pro Tools 5 writer tests (marker positions, marker export options, and clip gain as volume automation) build a reader over the saved session's bytes in a way that leaves the reader pointing at memory that is already freed. The tests may pass by luck, crash, or give misleading failures under sanitizers. They should read from a session buffer that stays alive for the whole test.

Each of these tests calls `resource(test::save_pt5(*f.t), "MLc2")` or the "AUvl" variant. `save_pt5` returns a std::string by value, so the string is a temporary that dies at the end of the full expression. `resource` probably gives back a ByteReader that holds a pointer or view into that string rather than its own copy. After the statement the reader's pointer dangles, and every later `read_pt5_list_count`, `read_pt5_marker` or `read_pt5_automation_head` reads freed heap memory. That is undefined behaviour, which sanitizers would flag and which can quietly pass most of the time.

The least intrusive fix is to bind the saved session to a named `const std::string session` local in each test and pass that to `resource`, with a short comment saying the reader points into it. I could make ByteReader own its bytes, or add an rvalue overload of `resource` that is deleted, so the mistake fails to compile. That would catch future misuse, but it touches shared helpers whose other callers I still need to check. So for now I'll keep it local to the tests. In the marker-options test the local sits inside the loop body, so each iteration's reader stays valid for that iteration. Other tests in this file that call `resource` on a temporary still need a look.